The data tables in the repository parser tests are hard to read and review. Each row is a chain of streamed values, and clang-format wraps those chains unevenly. Some rows sit on one line, some break after the tag, and others scatter one value per line. Every byte-array cell also carries an explicit QByteArray wrapper. As a result, adding or comparing cases in documentShapes and urlResolution is more work than it should be. I want each row to read as a tag followed by its values in a uniform layout. The cases, expected values and test behaviour must stay exactly the same.

Today documentShapes_data and urlResolution_data build their rows by calling QTest::newRow and streaming each column with operator<<. This works, but the formatter breaks these chains in whatever way fits the column limit. "top-level array" ends up on two lines. "files before mods" puts its tag on one line and its data on the next. "base url wins" and "invalid base falls back" stack their values vertically under the tag. In documentShapes every document also needs an explicit QByteArray(...) around its raw string literal, because a bare const char* would not convert when streamed against a QByteArray column. The QStringList cells are wrapped explicitly for the same reason.

The readability problem comes from the stream syntax itself, not from any one row. I could reformat the rows by hand, but the formatter would probably rewrap them on the next run. Clang-format directives around the blocks would also avoid the rewrap, but they spread noise through the test file. The approach I prefer is a small local lambda in each _data function. It takes the tag as const char* and typed parameters matching the declared columns, and it does the QTest::newRow(tag) << ... streaming once inside. Because the parameters are typed, the call sites can pass raw string literals and brace lists directly. They convert implicitly to QByteArray, QStringList and QString, so the wrappers disappear and each call formats like an ordinary function call with its arguments wrapping predictably. The same shape is being applied elsewhere in the test suite, for example to namesDownloadedFileInsideTheFolder_data and the dependency entries table, so this file follows the same convention.

The parameter types have to match the addColumn declarations exactly, or QTest would complain when the row is streamed. For documentShapes that means QByteArray, QStringList and QString. For urlResolution it means four QString values. The lambda takes them by const reference and streams them unchanged, so the stored values are the same types as before. Empty expectations are still passed as QStringList() and QString(), which keeps the distinction between a null QString and an empty one intact. The QStringList() cells also stay spelled out rather than written as {}, which reads more clearly in the row. The "JSON-Fehler: " prefix is passed as a literal and becomes a QString through the parameter, as it did implicitly before.

Some strings deserve a careful look because their exact content matters. In urlResolution the leading and trailing spaces in " HTTPS://CDN.example/a b.zip ", " https://files.example/dl/ " and " a.zip " are what the trimming cases test, so they must carry over untouched. The "<html><body>502</body></html>" document has no embedded NULs, so converting it from a plain literal to QByteArray keeps the same bytes. The same holds for the raw JSON literals. The shared locals noList and json are still defined before the rows and passed by reference.

Nothing outside these two _data functions needs to change. The test bodies fetch the same columns with the same names. The row tags stay identical, so any test selection by tag name keeps working.

To confirm the refactor, I would run the parser test binary and check that all eight documentShapes rows and all five urlResolution rows still run under their original tags and still pass. A data-driven test with a mistyped column would fail loudly when its row is added, so a clean run is good evidence that the table contents are unchanged.